The date-time flag in the grid column spec sits between the display format and the find-initials option. Column descriptions that fill fields in declaration order probably now break or bind values to the wrong field. Existing descriptions should keep working unchanged, with the date-time option still available.

GridColumnSpec is a plain aggregate with default member initializers. Its fields run visible, kind, displayFormat, then dateTime, then findInitials. Because of that order, any positional brace initializer that fills displayFormat and then findInitials has dateTime in its way. Designated initializers must follow declaration order, so `.findInitials` written before `.dateTime` fails to compile. A positional list could also hand a value meant for findInitials to the bool instead. I think that is the likely cause, though I still need to check the column tables that build these specs.

The least disruptive fix is to move dateTime to the end of the struct, after findInitials, and keep its comment and its false default. Renaming fields or adding constructors would touch every caller. With the move, everything that was valid before dateTime existed stays valid, and dateTime is set only where it is named. The members are not otherwise changed, so the find-initials helper is unaffected. It is worth building every initializer that sets both options, and a grid test could check that a date-time column still keeps its minimum width.